When I run `morvane edit` on a config file while also asking for other layers (environment variables with a prefix, a .env file, a secrets directory, or `--set` overrides), the editor page gives no sign that some of the file's values have no effect because a higher layer replaces them. I can change a port in the page, save it, and still see the old value at runtime. The editor should mark each overridden field and say where the value in effect comes from. If the layers together don't validate, it should say so on stderr instead of failing.

Right now `run_edit` resolves the model and imports the editor's `serve`. It passes host, port, open_browser and backup, and never consults the layer options. The editor only knows about the file. `serve` and `create_app` now accept an optional `overridden` mapping from the page's dotted path to origin text, and the read route returns it. So what remains is computing that mapping here and passing it along. It should only be computed when `layers_requested(args)` says a layer beyond the files was asked for. Otherwise the keyword is left out and the default of None applies.

To compute it, I call `load_layers` with the edited file as the only file, so the file is the lowest layer. Then I ask the result for `explain(format="json")` and walk its "values". Any entry whose origin kind is neither "default" nor "file" comes from a higher layer, and I keep its origin "text". The explain keys use bracket indexing, such as `workers[1].port`, while the page uses `workers.1.port`. I convert by turning '[' into '.' and dropping ']'. I'm reusing explain's JSON rather than walking origins myself so that edit agrees with what `morvane explain` prints. Building the keyword arguments as a dict keeps the call to `serve` in one place.

One edge case matters. If the layers don't form a valid configuration, `load_layers` probably raises `morvane.layers.LayeredValidationError`. Editing a broken file is exactly when the editor is needed, so I catch only that error, write an explanation plus the error text to stderr, and pass None. Anything else propagates. Tests should cover three things. An env-var override of a nested list item should appear under its dotted key. Values from the file or from defaults should not be listed. An invalid layered config should still start the editor and report the problem on stderr.